Loading a recording keeps a full time line array next to the two channels: one double per frame, even though each entry is just (j + 1) / rate. On long recordings that costs 8 bytes a frame of memory, plus the load time spent clearing and writing it, and on-disk documents flush and check a third array for nothing. The time values should stay exactly as they are, without being stored. Loading should also work when the channels live on disk and are written in large writes. The load-time summary should be able to read the 16-bit samples directly.

Today ReadWaveData takes three caller arrays, Time, Left and Right, each sized for Info.FramesInData() values. Entry j of Time is (j + 1) / SampleRate, and FillTimeLine produces the same values for any range, dividing in extended precision and rounding to double. The document keeps that array as arTimeLine beside arLeftCH and arRightCH. It releases it, flushes it and fault-checks it when it is on disk, and it even advises the kernel about read-ahead on all three. The time line carries nothing that the rate alone does not already give. It still costs as much as a channel in memory, in page clearing and, for on-disk documents, in disk writes.

My plan is to replace the stored array with a small value type that holds only the rate. Its operator[] computes (j + 1) / rate in long double and rounds to double, which is the same arithmetic FillTimeLine uses, so every entry any caller reads stays bit for bit the same. A rate of 0 means "nothing loaded", and release() resets to that. adopt() sets the rate only when frames > 0, matching how it already sets arSampRate. The index is 64-bit, so j + 1 cannot overflow for any frame count up to 2^31 − 1. One option would be to keep FillTimeLine and fill lazily in windows, but no caller actually needs contiguous storage, so computing each entry on demand is simpler.

Saving still goes through SaveDataToWavFile. It takes the rate from LWTime[0] and reads no other entry, so SaveTo can pass the address of a single local double holding arTimeLine[0]. When nothing is loaded it passes null, and the writer falls back to 22050 as it does now. I will document in the header that a one-value array is enough, so no one later starts reading further entries.

ReadWaveData itself loses its Time parameter. I also want it to accept null Left and Right. In that case each converting thread keeps the values in a small buffer of its own, reused from stretch to stretch, and the caller sees them only through the Converted hook. That lets an on-disk array be written from there in large writes, instead of the kernel faulting in and dirtying pages one by one. It also means the hook has to carry more than From and To. It must carry pointers to that stretch's values, with Left[0] being frame From, and to the 16-bit samples they came from, which are valid until the hook returns. The converter already reads each sample as an int16, so passing those along needs only a buffer for them. The recording summary can then compute extremes over a quarter of the bytes and spectra from the doubles, and its Converted signature changes to take both. The ConvertedAlign promise about stretch boundaries stays as it is.

Beyond the reader and the document, anything that indexed arTimeLine as a raw pointer needs a look. Indexing still works, but pointer arithmetic or passing it as double* will not. The same goes for OpenMemoryNeed, which probably counts three arrays per frame. The header's file comment that mentions "three arrays" and the TMemoryStream comment that mentions "three buffers" need to say two.

Tests should pin down that TTimeLine(rate)[j] equals what FillTimeLine produced for a spread of rates and indices near 2^31. They should check that a saved file declares the loaded rate and that an empty document saves at 22050. With null Left and Right, the hook should see every frame exactly once across both threads, with pointers positioned at From and values equal to the 16-bit samples. Finally, a summary fed through Converted should match Build.